The check that every menu item opens with an Alt letter of its own exists twice: once in the main window test and once in the translations test. The two copies already differ in small ways, and each stops at the first bad item, so a translator whose catalogue breaks several accelerators has to fix and rerun them one at a time. I want one shared check that lists every faulty "Menu > item" in a single failure. The translations test should also stop reading the same catalogue twice for one language.

Today theWindowSpeaksTheUsersLanguage and MainWindowTest::everyMenuItemHasAnAltLetter each walk the menu bar's QMenu children. For each non-separator action they find the first '&', assert that a character follows it, lowercase that character and assert it has not been seen before in the same menu. Because the assertions are QVERIFY2 calls inside the loop, the first bad item ends the test and the rest go unreported. The two copies differ only in details such as u'&' versus QLatin1Char('&') and a comment, which is how duplicated checks start to drift.

The support header AltLetters.h already has clashingAltLetters for dialogs, which collects every clash and returns them as a list. It also has altLetterOf, so the way an accelerator is read from a caption already lives in one place. I will add menuItemsWithoutTheirOwnAltLetter(const QMenuBar&) next to it. It returns "Menu > item" for each item that has no letter, or whose letter an earlier item of the same menu already uses. Both tests then call it once and pass if the list is empty, printing the list joined with newlines otherwise. I prefer this to a helper that calls QVERIFY itself: QVERIFY only returns from the function it is written in, so it would not stop the calling test cleanly, and returning faults matches how clashingAltLetters is already used.

Using altLetterOf instead of indexOf('&') plus toLower changes how a letter is found. How altLetterOf handles an escaped "&&" and letter case still needs a look, so that the new check is at least as strict as the old one on ordinary captions. An item without a letter gives a null QChar. It is reported through isNull, and the condition is a single "or", so it appears only once. The null is still added to the seen letters, which means a later item without a letter also matches contains(). That item is reported anyway, so nothing is counted twice. Letters are compared per menu, since the list is rebuilt for each QMenu, as before.

Separately, leftEnglish currently rebuilds the catalogue map from readCatalogue(language) on every call. theWindowSpeaksTheUsersLanguage also builds the same map itself to check the teacher's desk, so that XML is parsed twice. I will move the construction into translationsOf(language), which keeps the existing rule that the first translation wins when several places share a source text, because emplace does not overwrite. leftEnglish will take the finished map. The window test builds the map once and uses it for both purposes. everyDialogSpeaksTheUsersLanguage passes translationsOf(language) directly.

Beyond the two tests, the support header needs QMenu and QMenuBar includes, and both test files need to include AltLetters.h. The namespace stays markwell::testing. No production code changes.

What the tests should pin down stays the same: in English and in the translated language, every menu item has an Alt letter and no two items of one menu share one. Both suites must still fail when that rule is broken, and the failure message should now name every offending item instead of only the first. The untranslated-text check should behave exactly as before, reading the same catalogue entries, just without parsing the file twice.